Some environment variables are still written after other threads have started. The settings store sets QTWEBENGINE_REMOTE_DEBUGGING while it loads, and the codec manager sets FFMPEG_EXTERNAL_LIBS during its initialization. By then the libmpv preload worker and other threads may already be reading the environment, so these writes race with those reads. Every environment write should happen at the start of main, before any thread runs. The web engine and FFmpeg must still receive the same inspector address and codecs folder as they do today.

Today main sets only QSG_INFO before it calls preloadLibMpv, which starts a worker thread. The QSettings file is opened later, inside the try block. Settings::construct then calls exportWebInspectorPort. That function checks that the stored value is an int from 1 to 65535 and calls putEnv with 127.0.0.1 and the port. The codec manager's initialize writes FFMPEG_EXTERNAL_LIBS, in escaped form, and logs "Setting FFMPEG_EXTERNAL_LIBS to …". Both writes come too late.

I'll move the settings file opening ahead of the try block, so main can read it before preloadLibMpv. The refused-file rule stays: if prepareFileForReading refuses the file, there is no QSettings object. Construction now sits outside the try block, so I should check whether either call can throw. Next to QSG_INFO, main will set FFMPEG_EXTERNAL_LIBS from TikoServerManager::codecsDirBeforeStart, escaped with escapeExternalLibsPath, and only if that folder is non-empty. It will also set QTWEBENGINE_REMOTE_DEBUGGING from a new static Settings::webInspectorAddress, which takes the file and the command line built from argv.

That function has to agree with what the store will later load. A file without "version" is emptied by the store, so its port never counts. If the file gives no port, the command-line option is used, but only when the arguments parse cleanly. The result is an address only for a whole port, checked through the same converted/wholePort path. In the store, exportWebInspectorPort becomes logWebInspectorPort: it keeps the warning and info lines but no longer writes the environment. The codec manager's own write probably needs the same reduction to reporting; that still needs a look.

The tests should pin down four things:
- the address computed for each stored value and option case;
- that opening the store leaves the variable unset;
- that an unparsable command line, or a missing option value, gives no address;
- that a file without "version" gives no address.